The header comment says every operation whose deadline passes fails with CR_SERVER_LOST ("in doubt"). That is wrong for a statement that could not be sent whole. The comment should give both outcomes, so that callers classifying failures through ConnectionFailure.h know when a statement may have run.

The comment says that when a deadline passes the library fails the operation as it fails a timed-out read in blocking mode. It then gives only one outcome for a statement, CR_SERVER_LOST, which ConnectionFailure.h treats as "in doubt". That is right for a statement that timed out waiting for its answer. A timeout can also hit while the statement is still being written to the socket. There the library fails as a timed-out write does, which I expect gives CR_SERVER_GONE_ERROR: the server never got the whole statement, so it did not run. A caller that trusts the current text would treat every timeout as possibly executed and would avoid retries that are in fact harmless.

I am only fixing the comment. I am not changing how errors are mapped, because the code presumably already gets these codes from the library. I still need to check that the code's behaviour and ConnectionFailure.h's classification of CR_SERVER_GONE_ERROR as "did not run" really match the new wording. A test should pin down both cases: a deadline during the write gives CR_SERVER_GONE_ERROR and is not "in doubt", and a deadline while waiting for the result gives CR_SERVER_LOST and is "in doubt". In both cases the connection ends up closed.